Once the level-complete or level-fail page has finished its reveal, the game keeps doing frame work on every update for as long as the player reads the page. A Flash movie that has finished or is paused should let the application sit idle and wait for events. A movie that is playing or looping should still keep it busy.

FlashWidget already answers IsAnimating from the DynamicWidget state or from mPlayer->IsPlaying(). It has no override of HasScheduledWork, so it probably takes the base answer and keeps the manager busy even when its movie is finished, paused or missing. I'll add an override that returns true when AnimatedStateHasScheduledWork() holds or the player is playing. A looping movie is restarted in the same update that ends it, so it never stops playing and stays busy. That is correct. I use the player's state rather than IsAnimating, so the answer is tied to real scheduled work rather than to drawing.

The risk is subclasses. A derived widget can have updates of its own that this check doesn't know about. So when typeid(*this) isn't exactly FlashWidget, I return true and let the subclass answer for itself. I also need to check that typeid is comparable here.

In the same sweep, DialogMenu is busy while fading or when PopupMenu::HasScheduledWork() holds, PlayArtGrid stops stepping once mStep passes mEndStep, and LevelCompleteMenu stays busy while mWaitingForArt.

The tests should pin down these cases: a paused movie and a finished movie report no work, a looping movie reports work, and the complete and fail pages eventually let the widget manager rest.